When a surface-surface intersection branch passes through a pole of one surface, meaning a side collapsed to a point as on a sphere, the tracer loses the branch. Seeds from subdivision refine onto the pole, and the trace that comes back is only the pole's point. One case is a plane through the pole of a small sphere, where the rest of the circle is missing. Another is a small sphere sunk into a torus with its loop running through the pole. The whole curve should be traced from such a seed, on both sides of the pole, whichever surface is given first.

Today StepSize takes the partials of both surfaces at the current parameters. It forms the branch direction from the two normals and resolves that direction into each surface's parameters. On a pole, the partial in the parameter running round the pole vanishes, so the normal there is only a limit. Resolving the tangent then puts all the motion into the round parameter. That moves no point in space, so the march sits on the pole, and each seed there yields a trace of one point. The tests give two cases: a plane cut through the pole of a sphere of radius 1e-3, and a tiny sphere sunk into a torus.

I don't want to special-case every later step. Only the first step from a seed, in each direction, starts on the pole. Marches that reach a pole later already stop on it. So StepSize gets an offPole flag. Trace passes it as true when tr->nodeCount == 1 going forward, and when nodeCount == directionStart going backward. NewSrfSrfStepSize, the public entry, passes true. An alternative is to nudge the seed off the pole by a small parameter offset and step normally. That picks an arbitrary meridian, though, and may go along the wrong branch, so I'd rather compute the real direction.

The new helper OnPole checks each side within kParamTol of the range and asks SurfaceSideCollapsed. StepOffPole samples kPoleMeridians meridian directions at the pole. Summing the cross products of neighbouring ones gives the tangent-plane normal, with the closing pair added only when the round parameter is closed. The normal's sign comes from Su x Sv a little way off the pole, so that N1 x N2 keeps its sense. The branch tangent is the cross of the two normals in the surface order, times the direction's sign. Then I find the meridian that best matches it: the best of the samples first, then a golden-section search between its neighbours, wrapped back into range when closed. The step length follows the usual chord-height rule and kMaxStepTurn. The curvature comes from both surfaces' normal curvatures along t, solved for kappa = alpha n + beta No. The other surface's move gets a second-order correction, and the step is halved until the other surface's two parameters and the one leaving the pole each move less than maxStep.

The result is 100 when there is no telling. That covers the other surface also on a pole, near-parallel tangent planes (|T| ≤ 1e-6), and any failed evaluation. In those cases the existing fallbacks still apply. For an open (non-closed) round parameter, the search bracket is clamped to the range.

An open branch through a pole should end there, one trace on either side, matching how marches that reach a pole stop. So after Trace, when the seed was on a pole and m.continued is false, I split the trace at the seed. That also needs directionStart ≥ 2 and backward nodes present. SplitAtSeed moves the nodes after tr->turn into a new open trace that starts with a copy of the seed node. It fixes nodeCount, turn and directionStart on both traces and appends the new one to the list tail. It returns -2 if allocation fails. I still need to check that callers propagate that code and that a closed loop is never split; the m.continued guard is meant to cover the latter.

The tests should cover the plane and pole-sphere circle, and the sunk sphere's loop in the torus, with either surface first. Each should sample exact curve points and require them within 1e-5 of size of some branch. They should also check that branch samples lie on both surfaces within 1e-6 of size.